When the command-line tool reads or scans a humidity probe, it prints only the station's corrected humidity. Users who compare against other 1-Wire software, which shows the chip's own values, cannot see the supply voltage, sensor voltage or chip temperature behind that reading. Those measured values should be shown alongside it.

Get2438Vochtigheid already measures everything the tool wants to show. It reads vdd with Meet2438VoltAdc, prepares the AD conversion and reads vad, then takes the temperature t with Get2438Temperature. Only the computed humidity or an error code comes back, so the intermediate values are lost. I am adding an overload that takes a measurements struct by reference and fills it. The existing three-argument signature becomes a thin wrapper, so current callers do not change. The alternative is for the tool to call Meet2438VoltAdc and Get2438Temperature itself, but that would double the bus traffic and could report values from a different conversion than the one the humidity came from.

For edge cases, vdd is stored as soon as it is measured, and vad and celsius are stored before the error check. Any of them can therefore hold an error value, as the header comment says. The early-return paths leave the rest at their zero defaults. The caller should only print these values when the humidity is not an error. A test should pin down that a successful reading fills all three fields with the same vdd, vad and t used for the result.